The local COM server tests start helper server processes. Whatever those servers write to their output is never seen, so a sanitizer report from a server (a leak, a use-after-free) passes silently. Tests should fail when a server emits such a report, and that report should appear with the failure.

The fixture's teardown kills any server processes in servers_ that have not ended and unsets COM_TEST_SERVER_MODE. It then clears the timeout and memory-limit environment variables and calls CoUninitialize. Nothing ever reads what the spawned PlatformComTestLocalServer processes printed. A sanitizer in a child process writes its report to that process's output, so a memory error on the server side never reaches the test result. I want teardown to gather the servers' output from under registry_.dir() + "/com" and expect that it does not contain "Sanitizer". Putting the text itself in the failure message means the report shows up without anyone digging through files.

This belongs in teardown, after the kill loop. By then every server has exited or been killed, so its output is complete, and one place covers every test in the fixture. I need a helper, localservertest::ServerOutput, that concatenates the output files for that server name. It probably lives with the other test support code. How the servers are launched also needs a look: their stdout and stderr have to be written to files in that directory. Matching on "Sanitizer" catches ASan, UBSan and LSan headers. If a server writes nothing, the helper should return an empty string so the check passes.